Vantel only works when started in a folder that already holds vantel.ini, and --help or --version need a display. Two instances can also open the same data folder at once. I want a --user-folder option for the desktop menu entry that uses a per-user folder set up on first start. Help and version should work without a display. A second instance on the same data folder should be refused.

Right now main builds the QApplication at once and hands vantel a callback that opens a w_event window. It reads no options, so the program always works in the current folder. Help and version cannot print without a display, because the GUI application object comes first. Nothing stops a second instance from opening the same data. I answer help and version before the QApplication exists, using a plain QCoreApplication. Then I parse the rest of the options against qapp, so an unknown option still exits with a message. With --user-folder, I make the folder under the XDG data location. I write the shipped ini into it, not copy it, because a copy would keep the template's read-only mode. Then I change into the folder. If any step fails, I show a stop box and return 1.

The lock goes inside the vantel callback, after the settings are read, because only then is the data folder known from gs_directory through datafiles::dataFolderAtStart. I should check that returning false from that callback really ends startup cleanly. A stale lock from a dead instance should be taken over. With no writable runtime folder, the program should run unlocked and say so on stderr. Tests should pin down that lockKey gives the same canonical path for a folder that does not exist yet, that an existing ini in the user folder is left alone, and that a second instance is refused.